The error box currently rewrites the message it receives and adds the closing full stop itself, so it never shows exactly the text it is given. It should display the error text unchanged: its caller decides the wording and punctuation. Then the box stays a plain presenter, and its tests can say precisely what appears.

Right now MakeErrorBox passes its message through solver::DisplayedErrorText before handing it to QMessageBox. The header comment says the box shows the text "with the closing full stop", so the box owns part of the wording. I want MakeErrorBox and ShowErrorBox to take the finished text and show it as it is. The box still gets the application title as caption, plain text format, application modality and the Ctrl+C copy shortcut. I'll rename the parameter from message to text and reword the header comment to match. I'll also drop the include of solver/error_text.h. Callers that relied on the box to add the stop probably need to produce the displayed text themselves, and that still needs a look. Related code that quotes typed answers back in messages is moving toward numtext's conversion errors, which carry the typed text.

In the tests, the input now gets the full stop and the expected text keeps it. This pins down that the box adds or changes nothing. The markup-looking input "''<b>abc</b>'' is not a valid integer value." still has to come back verbatim in plain text. For the Ctrl+C test I'll give "Floating point overflow." with its stop as well.